The shape-invariance delay search is bound up with the synthesis module, so tests have to reach into the module to set parameters, seed the previous frame's magnitudes and run searches. The search should work as a stage of its own that can be set up and driven over the module's memories. The module must keep its current configuration and its printed shape settings.

Today the Module_Synthese constructor calls shapeSearch() twice. The first call gives setParams the oversampling (mShapeInv), the peak-based flag and the two thresholds from the parameters. The second call fetches the jitter handler, which is then filled from p.shapeRandom and initialised from the run slots. print() also reads the amplitude-sum and interpolation-correlation thresholds through shapeSearch().params(). I want both places to go through a single delaySearch() accessor. In the constructor I take one local ShapeDelaySearch reference and use it for the params and the jitter. That way the parameter setup and the jitter handler come from the same object, rather than two separate lookups. shapeSearch() probably stays for now, because lagTables() and the params copy in the tests still use it. How the two accessors relate still needs a check.

Most of the rest of the work is in the tests. The shape rig builds its own shape-invariance stage. It copies the module's search params and sets the stage up on the window, N and sample rate. A searchAgain helper replaces the direct getShapeInvDelay calls. The lag-table test builds one rig per oversampling, passing the setting through globals.parametres.shapeInvariance, instead of calling setParams afterwards. Several things should stay pinned down. The found delay must be nominal minus delta. The cross-spectrum path must give the same result. A second search on a record that is still valid must throw "should not be called with a valid mShapeDelayInfo". When the previous magnitudes are missing, the search must be skipped.